The installed program already speaks English and Japanese, but its desktop entry and AppStream metadata are probably English only, so a Japanese desktop or software centre shows the app's name, summary and description in English. Every user-facing text in those two installed files should have a Japanese translation next to the English, so the app looks native in both languages wherever it is listed.

An existing install test already checks that the installed program answers in each locale and ships its manuals. The desktop entry under share/applications and the metainfo file under share/metainfo, both named from kAppId, are probably not checked for translations, and any English text added later could ship without Japanese. The real work is in the source files: add Name[ja], GenericName[ja], Comment[ja] and Keywords[ja] to the desktop entry, and give every name, summary and description paragraph in the metainfo a sibling element with xml:lang="ja". The install step probably copies these files unchanged, but that still needs a look.

The test should fix the rule in place, not just the present text. For the desktop entry I look for each key at the start of a line, both plain and with [ja]. For the metainfo I count the plain opening tags and the ja-tagged ones for name, summary and p. The plain count must be above zero, and the two counts must be equal, so one forgotten paragraph fails the test. A substring count is enough here. The match on "<name>" does not also hit the ja variant, since that one has a space before the attribute.